The vdir store test file, and several neighbouring files, are not laid out the way the project's formatter lays them out. Running the formatter reflows them, so format checks flag them and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change to what any test builds or checks.

In VdirStoreTest two places are laid out differently from what the formatter produces. In ASaveDescribesTheItemItWrote, the EventRecord initializer is wrapped by hand after the first CivilTime. In RemovedOnlyWhileUnchanged, the rows of the cases table sit one per line. The formatter breaks the EventRecord initializer right after its opening brace and puts all the fields on one continuation line. It packs the table rows two to a line with aligned columns. The fifth row, "deleted since" with nullptr, is left on its own line. I will take the formatter's output as it is and not fight it, for example by adding comments to pin the one-per-line layout. The point is that a plain format run should leave the file untouched from now on.

The values stay exactly the same: the same uid, stamp, summary, location, all-day flag, start, end and -1 alarm, and the same five cases with their expected RemoveOutcome and kept flag, in the same order. So nothing about the tests' behaviour changes. Other files probably need the same formatter pass, both tests and source comments, so the whole tree stays consistent. No new test is needed. What matters is that the existing tests still compile and pass, and that a format check reports this file as clean.